The operator-day test walks through every page of the UI and takes a screenshot of each one in both themes. The chart browser is missing from that tour. It only gets captured inside the chart-saving scenario, once, in the dark theme, with a freshly saved recording on screen. That means the plain browser page is never documented in the light theme, and nothing checks that the browser can be opened from the Chart tab and left again. I want the browser included in the per-theme page tour like every other page.

Right now the page tour is a table of Page entries. Each entry has a tab, an optional settings section, an optional Updates sub-tab label held in updatesTab, a probe item and a file name. For each entry the loop opens the tab or section, clicks the sub-tab text if one is given, and waits for the probe. On failure it prefixes why with the page name and returns false. After that it calls shot separately, and a failure there returns without any page context. The chart browser does not fit this shape. No tab or section leads to it; you reach it by pressing a button on the Chart tab, and you have to press another button to get back out. Without that, the next entry would start from inside the browser.

So the entry needs two more pieces of information: a button that opens the page and a button that leaves it. The existing updatesTab field really just means "click this text after opening", so I'll rename it tabText to make it general. I'll add button and back next to it. I considered writing a special case in the loop for the chart browser, but that would put a second code path next to a table that already exists to describe navigation. With the fields in place, the browser is simply one more row: Chart, then chartBrowserButton, probe chartList, leave with backToChartButton, file chart-browser.

The loop condition becomes a single chain: open, then optional clickText, then optional click of button, then waitFor the probe. After that comes shot, then the optional back click, all under the same failure branch. Two things improve here. A shot failure now gets the page prefix too. A failed back click is reported against the page that trapped us, not against the next page that would fail to open. The order matters: the shot has to happen before back. If back runs first, we would capture the Chart tab instead of the browser.

One collision has to be fixed. The chart-saving scenario already writes a shot named chart-browser in the dark theme. The tour would now produce a file with the same base name, and one would overwrite the other, depending on how shot builds paths from file and theme. I'll rename the scenario's capture to chart-browser-gespeichert, which fits its content: the browser showing a saved recording. Anything that refers to the old screenshot name, such as docs or an image index, probably needs a look.

Edge cases. The sub-tab and button fields are independent, so an entry could use both. The order is tabText first, then button, which seems reasonable. Entries that leave back empty behave as before, apart from the page prefix on a shot failure. The final openTab("Automatik") still resets the view after the loop. If the browser does not return to the Chart tab, the next entry starts with openSection, which presumably navigates from anywhere. That still deserves a check.

As for testing, the tour itself is the test. Running it in both themes should produce a chart-browser capture per theme, showing chartList. The entry after it, Reinigungsprozess, should still open, which proves that back worked. The save scenario should produce its renamed shot without clashing with the tour's file.